The speaker test that checks a line is not spoken when voice-over is off relies on a fixed 300 ms sleep before counting the index. A late or slow speaker can still slip past that, so the test is flaky and its proof of silence is weak. The test should prove the silent line never reached the speaker, without depending on timing.

Today the test sets Mp1.voiceOverMode to 0, feeds "XX : cisza", sleeps 300 ms, and then checks that WaitIndex(0, 0) still holds the same count as before. That only shows nothing arrived within 300 ms. If the speaker is slow, a line that was wrongly queued would land after the check and the test would still pass. A longer sleep would only make it slower and no more certain. Lines reach the speaker in order, so I can use that. After the silent line I switch voiceOverMode to 4, feed "XX : znowu", and wait with a generous timeout for spoken + 1 entries.

The test should pin down three things. The index holds exactly spoken + 1 entries. The last entry carries the next number, zero-padded to four digits through snprintf with "%04zu". It is followed by services[4] and "znowu", tab-separated. If the silent line had been spoken, either the count or the number would be off. The clean Stop check at the end stays the same.